Help finds its help file next to the add-in module by cutting the module's path by hand, and this can go wrong when users install the add-in in a folder with blanks or non-ASCII letters. Help should still open from there, including from a renamed copy of the DLL.

Right now GetHelpFilePath takes the module path from AfxModuleFilePath, runs it through _splitpath into two vectors sized to the path, and formats drive, folder and kHelpFileName into a new string. _splitpath scans bytes, so a path in a multibyte ANSI code page probably gets cut wrong where a trail byte looks like a separator. The vectors, the Format call and the cstdlib and vector includes only serve that split. I only need the folder part, so I would rather have one shared helper, AfxFolderOfPath, next to AfxModuleFilePath. It walks the path with CharNextA and keeps everything up to the last backslash, slash or colon. The help path is then that folder plus kHelpFileName.

Edge cases: a path with no separator gives an empty folder, so only the bare help file name is left. A drive-relative path keeps its colon. The command-help handler is also moving to the HTML Help viewer, and it should find the file the same way. A test should install the DLL under a renamed copy in a folder whose name has blanks and a non-ASCII letter, and check that Help and per-command help reach the file beside the module. It should record ShellExecuteA and HtmlHelpA so nothing really opens, and check that a missing help file shows nothing.